The scripting language that drives the GUI can open windows, set fields, press buttons and answer dialogs, but it has no way to click on a chart. Any feature that reacts to a click on a plotted figure, such as picking a point on a curve or chart, cannot be exercised by a script, so those paths go untested and cannot be shown in scripted walkthroughs. I want a script line that names a window and its figure and gives a point in the figure's own data coordinates, and that clicks exactly where that point is drawn. Bad input should produce clear script errors.

Today RunLine dispatches verbs such as press, answer and snap. RunPress finds a button and calls click(), which works because buttons expose a semantic action. A FigureView has no such action. It only reacts to mouse events at pixel positions, and a script author cannot know those pixels because they depend on the view's current size and the layout of its panels. So the script has to take data coordinates and do the conversion itself.

I'll add a "chart WINDOW.CHILD X Y" verb. It splits the target at the first dot, finds the window with WindowNamed, and looks up a FigureView child by object name. To place the point I reuse what the painter uses. I call LayoutFigure with the view's width() and height(), then ToPixel on the first panel and its frame. That way the click lands where the point is actually drawn, not at a guess. I could instead add a test hook on FigureView that takes data coordinates directly. I won't, because sending a real press and release through QApplication::sendEvent exercises the same mouse handling a user hits. I use sendEvent rather than a synthetic call so the view's own handlers run.

Several cases need a clear ScriptError. These are: missing or non-numeric words, a target with no dot, a window that is not open, no figure with that name, a figure with no panels, and ToPixel returning nothing because the point is off the figure. Only panel 0 is addressed, which is probably enough for now but is worth noting. The includes for the figure and figure_view headers have to be added. A test should script a chart click on a known point and check the resulting pick, and also check each error message.